The entry list is told about a change only after the table has already changed. A proper list model can't follow that, because it has to announce each insertion, removal or move before it happens. Moving a scattered selection also reaches the views as "removed, then inserted", so selection and scroll position are not carried along. I want every edit and every undo to change the list one contiguous step at a time, with the views told before and after each step, and real moves reported as moves. Undo must still return the counts and header exactly as they were.

Today each command changes the table in one go and reports it afterwards. RemoveEntries calls table.removeEntries with every position at once, then tellRemoved reports the runs from last to first. MoveEntries calls table.moveEntries with the whole selection. It reports a single entriesMoved only when the positions form one run. Otherwise it reports one removal per run followed by one insertion at m_to. The reverts work below the entry level, using table.removeRow and table.insertRow at remembered rows. That only works because undo restores the header before calling revert.

The cause is the shape of the notification. A QAbstractListModel needs beginInsertRows, beginRemoveRows or beginMoveRows before the data changes, and each of these covers one contiguous range. A single table call over scattered positions leaves no moment to announce each run. So I'll give DocumentCommand three protected helpers: insertEntries, removeEntries and moveEntries. Each one emits an about-to signal, makes one contiguous change through the table's entry operations so the counts follow, and then emits the done signal. Every command is then built from these helpers, in both apply and revert.

For moves, I split the sorted selection into runs. Each run gets a Step: from its first position to `to` plus the number of selected entries before it. Runs that go up are moved from the first one; runs that go down are moved from the last one. Neither kind crosses a run that hasn't moved yet, so each run's recorded place still holds when its turn comes. Runs already in place are skipped, because the model expects nothing to move onto itself. Revert plays the steps backwards with from and to swapped. I prefer this to keeping table.moveEntries over scattered positions plus a separate notification, since the model needs each step on its own.

Insertion has an edge case. When a short file's counts point past the table's end, the entries go in at the end. The helper clamps the position to rowCount minus the section's first row, and returns where they landed; revert removes them from there. The checks move into table.canInsertEntries, which also refuses a position past the end marker. RemoveEntries now keeps only the removed rows. Its revert reinserts them run by run from the first, taking slices of m_removed. Because revert now goes through count-aware operations, undo must restore the header after revert, not before. It compares against the header as it stood beforehand to decide whether to emit headerChanged. That ordering is what brings back a start face that was removed.

Some neighbouring pieces change too. ChangeHeaderItems refuses values that canSetHeader rejects. ChangeRowItems checks rows with isAnyEntryRow. rowItemsChanged carries the field that changed. Document needs the about-to signals for insert, remove and move. EntryListModel has to follow them with begin/end pairs and let the selection model carry the selection through. The header's comments and members need updating as well.

Tests should run the list model under QAbstractItemModelTester. For a move of a scattered selection, both up and down, check the final order, check that undo restores the original order exactly, and check that every about-to signal is matched by its done signal. Also cover an insert against a short count followed by undo. Undoing the removal of an entry that carried a start face should bring the header back. Insert at a position past the end marker, and a header value rejected by canSetHeader, should both be refused.